The EMF record handlers keep private copies of the same small helpers in each group's source file. Every group has its own function turning two 32-bit values into a point, and some also have one for turning a colour reference into an RGB value. The drawing group even writes the colour conversion out inline. These copies can drift apart. One shared definition should serve all the handler groups, with behaviour unchanged.

Right now the state, drawing and picture groups each define Pair in an anonymous namespace, and each copy builds a QPointF from two int32_t values cast to double. The state group also has Colour, which makes a QRgb from the Red, Green and Blue fields of a U_COLORREF. SetPixel in the drawing group calls qRgb on the record's fields directly. The WMF header already provides shared inline helpers for its handlers. I'll do the same in the EMF playback header with EmfPoint and EmfColour, and delete the local copies.

To make that work, the header needs uemf.h for U_COLORREF and QColor for qRgb. Its comment listing the handler groups should also name RVEmfPictures.cpp. Files that keep their own helpers, such as Box, Sized and Xform, stay local. Box and Sized are rewritten to call EmfPoint. The conversion is the same, so output should not change. A test should check that playback of window, viewport, pen, text and pixel colour records produces the same points and colours as before.